When the event thread hands a batch of line events to the user-interface thread and a handler there destroys the port (for example, its owner deletes it from the received-data handler), dispatch goes on with the rest of the batch. It reads the freed port and may call its next handler. Dispatch should stop as soon as the port is gone, so destroying the port from a handler is allowed.

DispatchEvents walks kLineEvents for the bits in a copy of FEventMask and calls each handler in turn. After each one it checks whether to stop. That check only runs when a TComThreadLink is passed: off the user-interface thread, the link's Port is loaded and compared to this, because the port clears it when it closes or goes away. On the user-interface thread, ThreadDoEvent passes nullptr, so nothing is checked. If a handler deletes the port, the loop keeps reading members and handlers of freed memory. The log setting and the next handler, such as the flag-character one, are at risk.

There is no link to consult in that path, and reading any member of the port afterwards is exactly the bug. So I want a guard that lives on the stack and learns about destruction on its own. A QPointer to this, armed only when link is nullptr, does that: isNull() tells me the port was deleted without touching it. The per-event check then uses the link when there is one and the guard otherwise. The unsynchronized path keeps its existing behaviour.

A test should open a port with a log file and queue a batch holding both EV_RXCHAR and EV_RXFLAG. The received-data handler deletes the port. The test then checks that the event thread ends and that the flag handler never runs. I should probably confirm that TCustomComPort is a QObject, since QPointer requires one.